Today, when "Add to Ignore List and Delete All" gets an entry that is refused and shows its error box, it still goes on. It asks the delete question and can delete every reference. A refused entry should end the command at once, with no question and nothing deleted, so nothing is removed from the results unless it was really ignored.

Right now AddtoIgnoreDelMIClick calls AddToIgnoreList(resultsTbl, ignoreLB, setIgnoreChanged) and then always calls DeleteAllReferences. The window's own handler does the same thing: it calls its member AddToIgnoreList and then DeleteAllReferences. The program's real add step runs through the Scan Setup handlers' rule, and that rule can refuse an entry and show an "ERROR" box. Because the step returns void, the command cannot find out about the refusal, so the deletion still runs. My plan is to make AddEntry, ScanSetupHandlers::AddToIgnoreList and the window's AddToIgnoreList return whether the entry was added.

I will not pass the ignore list and setIgnoreChanged into AddtoIgnoreDelMIClick. Instead it will take the add step as a callable that returns bool, and it will return before DeleteAllReferences when the step answers false. This way the window handler can delegate to the shared function with the real rule, and the tests can give in an add step that always accepts. The header comment must be changed to match, and every caller must be moved over to the new signature. A test should check that a refusing step runs once, that no question is asked, that the row count stays the same, and that the progress window is never called. The existing tests should keep passing through an accepting step.